Tests can only confirm drawn text on the panel. That check lives inside one test file, always expects the standard text colour, and needs an empty background. Other screens, like the scores box over a translucent fill, the chat and the lobby, need the same check in their own colours.

Today `ShowsText` sits in an anonymous namespace in the panel test. It renders the string with `COL_TEXT` onto a cleared bitmap and requires every pixel of the page under the text to equal the expected bitmap exactly. That means the gaps between glyphs must read as 0. Over the scores box, which is drawn with a translucent `rectfill`, or over any game picture, those gaps hold other colours, so the check fails even when the text is right.

I'll move the helper into the shared header beside `ScopedPage` and make it `inline`. It takes a colour that defaults to `COL_TEXT`. Glyph pixels must equal that colour, and every other pixel must merely differ from it, so the background no longer matters but stray or missing text still does. One edge case is a background already painted in the text colour, which would fail. Tests should avoid that. The panel test drops its copy and calls the shared one unchanged.